The component diagnostic report converts between wide and narrow text with the component's own helpers, while the rest of the tool uses the shared platform UTF-8 conversions. The report includes the type-library path, the in-process server path and threading model read from the registry, and the class GUID. It should render all of these the same way as the rest of the tool. A path containing non-ASCII characters, such as a user profile folder with accented letters, should appear as correct UTF-8 in the report.

The report code mixes two conversion sets. guidText turns the StringFromGUID2 buffer into a narrow string with narrow. reportView builds the registry path "CLSID\{guid}\InprocServer32" by widening that GUID text with widen. It then prints the default value and ThreadingModel with narrow. reportComponent prints component->libraryPath with narrow. I have not checked what narrow and widen in dnccom/text.h do with non-ASCII input. Their output probably does not match the platform toUtf8/toWide pair the rest of the tool relies on, so a server path outside ASCII could print differently here than elsewhere. I'll switch every conversion in this file to platform::toUtf8 and platform::toWide and include platform/wide_text.h.

In guidText, I pass the raw wchar_t[64] buffer directly. The new platform overload takes a pointer and a length, so it doesn't match a single argument. The call therefore resolves to the std::wstring overload, which reads up to the terminator StringFromGUID2 writes. That gives the same GUID text as before, and the registry path built from it is unchanged for ASCII GUIDs. An empty registry value still gives an empty std::wstring, and toUtf8 returns an empty string for it. The "none (single-threaded)" fallback still keys on threading.empty() before any conversion. The dnccom/text.h include stays for now. Something else in the file may still use it, which needs a look before I drop it.

A test should put a non-ASCII directory into InprocServer32 and the library path. It should then check that the report bytes are the UTF-8 encoding of that path. It should also check that the GUID line has the usual braced form, that a missing key still prints "not registered", and that an absent ThreadingModel still prints the fallback text.